Every frame, the workbench draws each gauge picture, encodes the changed ones as PNG and base64 and puts them in a JSON update, all on the frame loop. It does this even when no client is connected, and the hello for a new client re-encodes every picture the same way. A client that reads slowly falls behind a fixed message queue and is dropped. The frame loop should do no picture work when nobody is watching, and picture encoding should not hold up frames. A slow client should catch up rather than be cut off, and a placement's current picture should be fetchable as a PNG on demand.

Today `tick` calls `pictures_->update`, which draws and hands back changed PNGs, and then base64-encodes each one into `update["pictures"]` before returning the whole JSON. `hello()` does the same for every placement, and `hello_message` serialises the result. The constructor primes the pictures, variables and named values once so that the first tick does not resend them. All the PNG work therefore happens on the thread that steps the panel, every frame, whether or not anyone is listening. The server then queues the finished text per client and drops any client that is too far behind.

I want the frame loop to hand out raw picture changes and leave the encoding to someone else. So `tick` returns a `FrameUpdate` holding the JSON rest plus `cuts` taken from `pictures_->take_changes()` after a `draw`. It also takes a `Watching` argument. With `nobody`, nothing is drawn and whatever the frame changed is thrown away through a new `forget_unsent`, since a future client gets the full state in its hello anyway. With `later`, the server is still encoding earlier updates, so I return nothing but keep the accumulated changes so they go out with the next watched frame. That is what lets a slow client merge updates instead of being dropped.

`forget_unsent` has to clear everything that would otherwise be replayed on the next watched frame. It drains `changed_variables` and `changed_named`, moves `log_sent_` to `log_.next()`, and empties notices and scenario output. It also clears `layout_changed_` and `fresh_panel_` and invalidates the cached hello. It sets `status_changed_` so the first watched frame still states where things stand, and sets `unwatched_`. The constructor can now call it instead of the old priming calls. In `hello_frame`, if nobody watched the latest frame, I also forget the picture changes, because the hello already carries whole pictures and repeating them as cuts would be waste.

The emptiness tests in `tick` need care. The old code measured `update.size() > 1` because the JSON always held `"type"`. The rest no longer carries a type, so the test becomes whether the rest is non-empty or there are cuts. That applies both to deciding whether to attach status and to deciding whether to return anything.

Because the hello may now be encoded on another thread, a cached one can be stale by the time it comes back. I add `hello_generation_`, bumped whenever the hello is reset or an update goes out. `keep_hello` only stores text whose generation still matches. `hello()` stays as JSON for callers that want it, going through `encode_update`. I also add `picture_cut`, which returns a rectangle of a placement's current picture for a client that missed the frames that drew it. And `picture_png` draws on demand, returning a 404 `RequestError` that names the valid range when the placement is out of bounds. The header, the server's stream sessions and the pictures class (draw, take_changes, cut, whole, png) all change alongside this.

Tests should pin down several things. A `nobody` tick returns nothing, and the next `now` tick carries status but no stale variables, notices or log. A `later` tick returns nothing but the next `now` tick still reports the changes. `keep_hello` with an old generation is ignored. A hello from an unwatched state is not followed by duplicate cuts. And `picture_png` on a bad placement gives 404.